Today the file-name prompt gives back the proposed name even when the user cancels it, whether by Abbrechen, Escape or the close button. Callers therefore cannot tell a cancel from a confirmed name, and a cancel can still end up writing the file. Leaving the prompt should count as leaving. Tests need a way to script that cancel.

In TDialogs::AskFileName the result of ExecModal is ignored and form.GetFileName() is returned either way. A cancel is therefore indistinguishable from accepting the proposal. I'm adding a virtual PromptFileName that returns std::optional<QString>, with nullopt whenever ExecModal isn't QDialog::Accepted. AskFileName stays, as a non-virtual wrapper that maps nullopt to an empty string for callers that already treat empty as "nothing to write". That way I don't have to rewrite every caller at once. Callers that must know about a cancel should probably switch to PromptFileName, and those still need checking.

TFakeDialogs has to override PromptFileName instead of AskFileName. Its fileNames queue becomes a deque of optionals, so a test can queue nullopt to mean "left the prompt". When the queue is empty it still falls back to the real prompt. While I'm in there I add OpenExternally to the interface and have the fake only record it in asked, so tests never launch a desktop application. Tests should pin down that a queued nullopt reaches the caller as a cancel, that a queued name comes back unchanged, and that each prompt is logged.